When a document is shown in several windows, only the window that made an edit tells its parent that the modified flag or the line count changed. Views that care about these facts, such as the line-number margin, miss edits made in other windows and file loads. The document itself should be the source of these facts, so every view sees every change. A window whose text is read from its file should also come back to the start of the text and redraw.

Today the core calls CColorEdit::ModifiedChanged and LineCountChanged on its host, and these send EDN_MODIFIED and EDN_LINECOUNT to the parent window, if the window exists. Because of this, the line count reaches only the parent of the editing window. COvantaView redraws its margin in OnLineCountChanged, so a second view of the same document misses the change. The count and the modified flag belong to the document and not to the window. So I take both callbacks and both messages out of the host interface. Anyone who needs them can watch the document: the view becomes a document watcher and invalidates itself when lines are added or taken away or the text is replaced.

One thing the window still has to hear about is a load from file, through this window, another one, or none. I add a TextLoaded override. It calls ViewScrolled to place the caret and repaint, and then TextChanged(-1) so that colouring starts over. The tests lose the host recording for these events and log them through a document watcher, which keeps the assertions on modified and lineChanges in place. They also count loads. The remaining callers of EDN_MODIFIED probably still need a look.